The helper that runs one registry read or write step and swallows any failure is copied into more than one source file, and the copies' comments already disagree. It should be defined once where every registry user can reach it, so the copies cannot drift. ApplyDesktopWallpaper also tracks the own-wallpaper flag in a redundant way; it should read it directly.

This file keeps its own private Guarded in the anonymous namespace, next to TextOf and NumberOf. An identical copy sits in another reader, with its own comment. I am putting one documented Guarded beside the settings store interface, so both private copies go. This file then needs that declaration in scope, which probably comes through the include that already brings in TSettingsStore, but I will confirm it. In ApplyDesktopWallpaper, wasShown saves page.OwnShown.value_or(false) before the first block runs.

That block only runs when choice.Own is false. So when choice.Own is true, OwnShown is unchanged by the time of the second check. ApplyWallpaper also does not get the page. That makes !wasShown the same as page.OwnShown != true, and an unset optional still counts as not shown. I drop the local and compare the optional directly, so behaviour stays the same. A test should check three cases. First, an own choice with OwnShown unset or false calls RememberOwnWallpaper once and sets OwnShown to true. Second, an own choice with OwnShown already true does not call it again. Third, a non-own choice records false before the screen changes.